Several lines in the dialog and page sources run past the project's line-length limit or have continuation lines that don't line up with the call they belong to. One example is the cancel button construction in FrameRangeDialog. Bring them into line with the formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In the FrameRangeDialog constructor, the cancelButton_ assignment calls ui::MakeGlyphButton with "BitBtn2", the "Отмена" label and SP_DialogCancelButton all on one line. That line is wider than the column limit the rest of the codebase follows. The same kind of drift shows up elsewhere: misaligned continuations in ExportDialog and AboutBox, and overlong calls in RelayGraphPage and ComparePage. This points to one formatting pass across the UI sources rather than a single fix.

I'll break the line the way the formatter does. Since the whole call fits on one continuation line, that means a break after the assignment with a four-space continuation. Hand-wrapping the arguments would just get re-flowed by the tool. Only whitespace moves: the arguments, object names, string literals, default-button setup and the connects stay exactly as they are. There is nothing to unit test. The check that matters is a clean build plus the formatter reporting no remaining differences.